Adding spans to a Region's row is a hot path, and most rows hold only a few spans. Finding where a new span belongs in such short rows costs more than it should. I want that faster without changing any resulting region, and long rows must stay efficient and correct.

Right now Region::AddSpan uses std::lower_bound to find the first span whose x1 is not below x0, then std::upper_bound from there to find the first span whose x0 exceeds x1. Those two bounds form the touching or overlapping range [first, last) that is then inserted into or merged. Halving has overhead that does not pay off when a row holds only a handful of spans, which is the usual case. So up to a small size threshold (16) I will walk forward linearly with the same two conditions, and keep the binary searches for longer rows. Skipping binary search altogether would hurt pathological long rows.

The first walk needs no end check. By this point the earlier early-return path has probably dealt with x0 beyond the last span, so some span's x1 is at least x0 and the walk stops at the last span at the latest. I should confirm that invariant holds. The second walk does need the end check. The empty-range insert and the merge must behave exactly as before. Existing random tests mostly produce short rows, so I will add one with many narrow rectangles in random order. It should build rows longer than the threshold, which exercises both paths, compare against a pixel mask along the way, and assert that a row really exceeds 30 spans.